The test sources, and a few production files, drift from one formatting style. Namespaces open their brace on the next line in some places and on the same line in others. Include blocks are grouped and ordered inconsistently. Several lines run past the column limit. Long initializer tables are wrapped by hand.

Running the project's formatter over these files today produces a large whitespace-only diff. That noise hides real edits in review and makes formatting checks fail. I want the files to match the formatter's output exactly, with no change in behaviour or test coverage.

This test file for the parameter table mixes styles. The anonymous namespaces open with the brace on its own line. A blank line separates the fixture include from the common test-environment include. A few assertions overrun the column limit, for example the first `ConstructionMessage` expectation and the `FindComponent() Failed` check. The expectations on `messages.ShownTexts()` are hand-wrapped in a way the formatter would redo. The long `DefinitionsOfEachParameter` table has one case per line, and the `TConstructionCase` list packs the description and the definitions onto one line with the expected text on the next. Every one of these spots is something the formatter rewrites, so a check over the tree flags this file even though nothing in it is wrong.

The cause is simply that the file's hand-written layout does not match the formatter's settings. Nothing semantic is involved. The fix is to run the formatter and accept its output rather than adjust lines by hand, so the result is reproducible and stays stable on the next run.

What the formatter does here is predictable. Namespaces become `namespace {`. The two includes merge into one block with no blank line between them. Over-long `EXPECT_EQ` calls wrap their second argument onto a continuation line aligned under the first. The `ShownTexts` comparison breaks right after `EXPECT_EQ(` because even its first argument plus the list would not fit otherwise. The definitions table, being a braced list of short brace-initialized rows, gets bin-packed two rows per line with aligned columns. The construction cases, whose rows do not fit on a line, get one element per line: description, definition list, expected message. The cases, values, ids and message strings all stay the same.

I considered wrapping the tables in clang-format off/on, as I plan for the `BuildDefinitions` list in the definitions source. There the column layout carries meaning: a comment names the columns, and the entries mix Workspace and Setup calls with different arities, so the formatter's packing would hurt readability. In the tests, the two-per-line aligned layout is still easy to scan. Each row carries its id first, so a failing `SCOPED_TRACE(c.id)` is still easy to match to its row. Keeping the guards to the one place that needs them keeps exceptions rare.

The same pass has to cover the sibling files so the whole tree is clean at once. That includes the fixture header, whose include order changes and whose `ASSERT_TRUE` wraps, plus the file-filter tests, the temp-folder test, the locale text-case table and the definitions source. I need to check each reflowed literal carefully. Reflowing must never split or alter a string such as "Default.New_Prm_Efficiency(): Invalid Parameter; Num = 43", because these are exact expected texts. Include reordering is the one spot where a change could matter. If any header quietly relied on an earlier include, a reorder could break compilation, so the build itself is the check there.

No new tests are needed, since behaviour does not change. What should hold is that every existing test builds and passes with identical expectations. A second formatter run over these files should produce no further changes, which pins the layout down for future edits.